Today a texture's palette in the shown dictionary can only be changed by importing a whole picture or TM2 file. There is no way to read the palette on its own, in the form palette files use, or to replace only its colours. Users who recolour fonts or UI textures want to edit the palette directly. They want the same checks a picture import gets: a wrong colour count is refused with nothing changed, and an edit that leaves every byte unchanged does nothing.

At present `prepareTextureImport` copies the whole texture stream and runs `textures::importTextureFile` on the copy. It then records the texture's byte range, from `textures::textureBytes`, before and after the import, so the caller sees exactly what an in-place import would write without anything being written. That copy-and-compare step is tied to file import, but a palette edit needs the same thing.

I'll pull the copy-and-compare part out into a private `prepareTextureEdit` that takes a callback editing a span of the copied stream. `prepareTextureImport` then passes its import through that callback and keeps the outcome. This is better than duplicating the before/after slicing in a second function, which would drift. The existing comment already holds for both cases: an edit writes only the texture's levels and palette.

On the document I'll add three public members. `texturePalette` reads the colours through `decodePalette` and `paletteColours`. `prepareTexturePalette` turns the requested colours into stored ones with `storedPalette`, using the current palette as the reference, and writes them into the copy with `writePalette`. `setTexturePalette` puts the `after` bytes in place only when `changesBytes()` is true. Wrong counts come out as `TextureError` before anything touches the real stream. The header needs `textures/palette_files.h` for `PaletteColour`. The session layer wraps `setTexturePalette` in an undo step and makes no step for a no-op.

Tests should pin down four things. A round trip of `texturePalette` into `setTexturePalette` changes nothing. A single changed colour alters bytes only inside the texture's range. A wrong count throws and leaves the stream untouched. Picture imports still report the same outcome and before/after bytes as they do today.